Counted baby-sized things come out far too heavy. "3 baby onions" is taken as USDA's small onion, at 70 g each. "12 baby plum tomatoes" is taken as whole plum tomatoes, at 62 g each. "Little gem lettuces" gets no typical weight at all, although "baby gem" has one.

What I want:
- "Mini", "baby" and "little" count as one size, so a typical weight known under any of them applies to the others.
- A baby one of something USDA lists only as whole is taken as a fraction of the whole one and given in grams.
- Real "small" lines keep using USDA's small portion.

When a line counts things (no unit or "small"), the matcher looks for a size word: MINI, BABY, LITTLE or NEW. It uses that word only if `typicalCountWeight` has an entry under that exact word for the food. If no word has an entry but `namesSmall` holds, it falls back to USDA's smallest whole portion that names a small size. So "little gem" misses the "baby" lettuce entry. "Baby onions" falls to the 70 g small onion. "Baby plum tomatoes" finds no small portion, so it keeps the whole plum tomato. Each of these is several times too heavy for what a cook means.

The size lookup needs to treat mini, baby and little as synonyms. For each of those words in the line, I try its own key first, then "baby", then "mini". "New" stays on its own key, because a new potato is a specific thing and not a baby anything. I loop over candidate keys inside the existing word loop and break out of both once a size is found.

For the fallback, I could add table entries food by food, since the code already leans on `typicalCountWeight`. That does not scale across every vegetable a recipe might call baby. A quarter of the whole USDA portion is a rough but reasonable general estimate, and it stays far closer than the small portion.

The quarter applies only when several things hold at once:
- no size was found;
- the line has mini, baby or little;
- that word is not in the food's own description, so a food already described as baby is not shrunk again;
- the unit is empty, so "2 small onions" still takes the small portion;
- a whole portion was matched, meaning `portion` is set and below `food->portionCount`.

Otherwise the existing `namesSmall` path runs unchanged. When quartering, I divide `each` after the division by `pieces`. I prefix the note with "a quarter of " so the reader sees the estimate. I also force the conversion to grams with a fitting "g" portion, because "8 baby onions" expressed as 8 medium onions would be wrong.

The tests in the counts-to-weights case should pin down several results:
- "8 baby onions" gives 220 g, noted as a quarter of the medium onion at 28 g each.
- "12 baby plum tomatoes" gives 186 g, with the "a quarter of plum tomato: " note.
- "2 little gem lettuces" reaches the baby lettuce weight of 120 g.
- "2 small onions" still gives small: 70 g each.

"10 new potatoes" and "2 baby gem lettuces" should keep their current results. Other callers of the size words are probably unaffected, but the description check against foods like baby carrots still needs a look.